Changing an order's state or payment should send the changed open orders to the server in the background. Today the order entry screen is registered with no way to start that upload, and the order query screen is not registered in the main window at all, so its button opens nothing. Both screens should open from the main window, and any state or payment change made in either should start the silent background upload of open orders.

Right now the registration function wires "btIncPed" to a factory that only builds a TfrmCadastroPedidos from the connection and session. Nothing links the screen back to the main window, even though the main window is gaining ExecutaPedidosAberto to run the upload: one upload at a time, and silent when offline or when no order has changed. The order screen already calls IniciaEnvioPedidos after a state change, so probably it only needs a callback to invoke. I will give both order screens a DefineEnvioPedidosAbertos setter and pass a lambda that calls principal.ExecutaPedidosAberto(). That keeps the screens free of any dependency on TfrmPrincipal. I also register "btConsultaPedido" with TfrmConsultaPedidos, wired the same way, and include its header.

The lambdas capture principal by reference. That holds because the screens are children of the main window and close with it. Repeated triggers are harmless, since ExecutaPedidosAberto returns early while an upload is running or AtualizandoPedidos is set. TfrmConsultaPedidos still needs a look to confirm it exposes DefineEnvioPedidosAbertos and calls it on state or payment changes. A test should check three things: a change in either screen calls the injected callback, a screen with no callback set does not crash, and a second trigger during a running upload does not start another one.